The folder scan still talks in Windows terms. A path is described by an attribute number such as 32, 1056 or 16, which then gets tested against Windows bits that Linux never sets. Several functions keep old, opaque names. The folder walk hands back finished error-report texts, so the caller cannot word or sort what went wrong. I want three things: the facts about a path stated plainly (link, hidden, read-only, folder, regular file, existing file); names that say what each function does; and walk failures handed back as data the caller can phrase itself. Behaviour should otherwise stay the same.

Today `AttributeValue` reads a path with lstat/stat and builds an int from Windows attribute bits. A link sets the reparse-point bit, a leading dot sets hidden, a missing owner-write bit sets read-only, a directory sets folder and a regular file sets archive. The tests pin those numbers: 32 for a plain file, 1059 for a hidden link to a read-only file, 0 for a fifo. The walk uses the same int to skip a "hidden system folder" unless it is the root. The reader never sets a system bit, so on Linux that check can never hold. The numbers hide what the code actually knows and suggest a rule that cannot fire.

Rather than keep the bitmask and add named accessors, I'll have the reader return a small struct of booleans: link, hidden, readOnly, folder, regularFile and existingFile. The last one folds in the rule that "file/" names no file. "A hidden file that is not read-only" is worth a name of its own, so it becomes a predicate over the facts. The walk still looks at each folder where it used to read attributes. It doesn't skip anything on the result any more, but a folder that cannot be looked at still gets told about. `IsRootFolder` and `IsHiddenSystemFolder` then have no users, so they go.

Reports need the same treatment. `FolderWalk` wraps an `ErrorReporter` collector behind a guard tagged `kGetSubDirectories2016` and returns the report text. Instead, each failure becomes a value holding a description and the step number. That way the caller, which is whatever shows the scan's outcome, decides the wording. I also rename things for what they do: `GetSubDirectories2016` becomes a walk of the folder tree, `ListFilesInFolder` becomes a listing of matching files, and `HasOddCharacters` spells out control or unencodable characters. Every caller of these, and the scan result's field, has to follow. The result's field is now a list of failures, not report strings.

In this test file that means swapping the include and renaming the calls. `ScanResult::failures` is checked for emptiness. The old check also printed the joined report texts when it failed. A list of structs doesn't join, so I'll drop that message rather than invent a formatter.

The attribute test is the real rewrite. A helper turns the facts into words in a fixed order, including "plain-hidden". That keeps each case readable on one line and makes a wrong flag easy to see. The cases must keep what the numbers pinned:
- A hidden link to a read-only target is hidden by its own name and read-only by its target.
- A dangling link is only "link", because the reader gives it an owner-writable link mode.
- A fifo yields an empty word list, which is different from a missing path's nullopt.
- "/.folder//" is still a hidden folder.
- "/folderlink/" is a link folder.
- "/" is a folder, and the empty path has no facts.

I'll add "/file/". It should come out as "file" without "existing", since that distinction used to live only in the struct the numbers came from.

The new predicate also needs coverage. ".hidden" should be plain-hidden, and ".hiddenreadonly" should not be, even though both are hidden regular files. The walk tests only need the new name and an empty failure list, plus the cancelled walk and the root "//" case unchanged. The walk's contract otherwise stays as documented, so those expectations should hold without edits.